When HOME is unset, as under cron or some service managers, the data folder falls back to /tmp/Parlux. That folder is shared by every user, so their data gets mixed together. The home folder should come from the password database instead. If there is no home folder at all, the program should fail with a clear message that says to set HOME or PARLUX_DATA.

Today DataFolder() uses $PARLUX_DATA when it is set and not empty. Otherwise DefaultDataFolder() uses $HOME/Parlux, and when HOME is missing or empty it returns /tmp/Parlux. Jobs started without HOME then write into one folder that all users share. The system already knows the user's home folder through getpwuid(getuid()), so I check that as the second source. When there is no password entry, or its pw_dir is empty, I would rather stop than pick another shared path. I throw a dedicated DataFolderError, derived from std::runtime_error, so callers can catch this case by type. I declare it in this header next to DataFolder(). The comment there must now describe the lookup order and the throw.

Every caller of DataFolder() may now see an exception. The comparer entry point should resolve the folder once, before it builds the Workbench, and show e.what() as a critical message and return 1. The other callers, such as the DataPath() callers, probably need the same check. Tests should pin down three things. With HOME unset or empty, the folder is pw_dir/Parlux. PARLUX_DATA still wins over that. The exact error text appears for a uid that has no password entry, which needs a forked child running as root.